The stream tests for the direction, wave and programmed pattern records each carry their own copies of the same checks: write a record and compare bytes, read it back and compare, refuse an unknown version while consuming only the version, and stop writing at the first value that does not fit. The copies have drifted in how thoroughly they check, and the write-failure test for the direction pattern hard-codes byte offsets for one motif. I want the direction pattern tests to use the same shared checks as the other records, so every record is held to one standard.

Today this test file defines two private helpers. `readBytes` reads a pattern from a byte buffer. `reread` writes a pattern, reads it into a fresh copy, and expects the whole buffer to be consumed. On top of these, the version test loops over 0 and 4 by hand and checks three things: `read` returns 2, the read position is 2, and the pattern is unchanged. The write-failure test builds a table of end offsets (0, 2, 10, 12, 20, 22, 30, 32) for one two-element motif, sets a write limit one byte short of each end, and expects a return of 1 with exactly as many bytes as the previous end.

The wave and programmed pattern tests are moving to shared helpers with the same jobs: `written`, `reread`, `readBytes`, `expectVersionsRefused` and `expectWriteStopsAtTheFirstFailure`. The direction pattern file keeps its own definitions, so there are two `reread` functions that behave differently. The hand-built offset table also breaks whenever the record layout changes, and it only covers the one motif it was written for.

So I drop the local helpers and write the tests against the shared ones. The first test becomes one test that checks the exact default bytes through `written`, round-trips a three-element motif through `reread`, and then calls `expectWriteStopsAtTheFirstFailure` on the same pattern. The separate offset-table test goes away, because the shared helper probably finds the value boundaries itself, from the full written bytes, rather than from a table. The unknown-version test becomes one call to `expectVersionsRefused` with versions 0 and 4 and a lambda that builds the same bytes as before. I could keep the local helpers and only add the new calls, but then the file would still hold a second `reread` that drifts from the shared one. That duplication is the problem I am fixing.

I have to check that the shared `reread` really covers what the removed one did. The old one wrote, read, checked that the read position reached the end, and returned the copy. The old test then compared the copy to the pattern and compared the reference lines. The new test ignores the return value. That is only right if the shared helper does these comparisons itself, probably through written bytes or equality, and that still needs a look. `WriteRefusesLongMotifsAndSaturatesFlags` still calls `reread` and reads `getForwardDirections()` from the result, so the shared helper must return the copy. The programmed pattern test passes a second argument as the record read into, so the shared `reread` probably takes an optional starting record, and the single-argument form must still compile here. Likewise, `expectVersionsRefused` must check that only the version's 2 bytes are consumed, that the return is 2, and that the record is unchanged, or this test gets weaker.

The direction pattern's `write` and `read` take a stream reference, while the wave and programmed records take a pointer. The shared helpers need to work with both forms, probably through overloads, and the support header has to be included where this file pulls in its stream test support.

Tests should still pin down the exact version 3 bytes of an empty pattern, a lossless round trip with negative and fractional components, the refusal of versions 0 and 4 with nothing consumed after the version, and the rule that a limited write keeps whole values only and stops after the first value that fails. The older-version and skip-end-point tests stay as they are.